When the user starts a firmware update from the Settings window, the "Update the controler firmewar?" question comes up while the window is still enabled. The window should stay disabled while it asks, and it should be usable again after a No or Cancel.

The update handler in form3 asks its confirmation question through the desktop test double. Today nothing in the test notices whether form3 is enabled at that moment. The existing NoOrCancelSendsNothing test only checks the question text, that no dialogs appear, and that ExpectUsable holds afterwards. So a window that stays clickable during the question passes unnoticed. I want the Update flow to disable form3 before it asks and re-enable it on every way out, No and Cancel included. This matches how the write-enable request is now expected to disable the Settings window even when it fails.

To pin this down, the desktop double needs a way to sample a chosen widget's enabled state each time a question is asked. I give it a watched callback returning the widget and an enabledWhenAsked list, and those members probably still need adding in the test support. With answerYes false, the test expects exactly one recorded false ("asked while usable" otherwise) and then ExpectUsable, which covers both the disable and the restore.